CoreState and related state structs carry fields that are written but never read. Examples are the last consultation check result and size, and the UTC offset taken at start-up. They make the state look more meaningful than it is and invite false dependencies. The unused state should go, and behaviour should stay the same.

Several fields in CoreState are write-only. file_valid and settings_file_size are set by check_valid, and settings_file_size also by the settings load and by load_consultation, but apparently nothing decides anything from them. Only tests assert them. utc_offset_hours is filled once in Lifecycle::set_start_values from platform::utc_offset_hours and then goes unused. I plan to remove the fields and also what exists only to feed them. That covers the check_valid wrapper, since callers and tests can use check_consultation_file and read check.file_size. It also covers the platform utc_offset_hours function with its ctime include, and the core_state.h include in the consultation header. Other unused members go too: acq_report_seen, use_file_calibration, report_page_saved, and the best_toggle_clicked reset in the recall path.

The alternative is to keep the fields "for later", but a value nobody reads is soon stale. The core comment on SettingsParts has to stop mentioning settings_file_size. The tests that asserted the removed fields need a change. The consultation-check tests should assert validity and file_size on the returned ConsultationCheck, and the recall and settings-load tests drop their size checks. Whether anything outside this code read these fields still needs a look before they go.